The append crash tests only cover interruption on POSIX. They fork, and the whole stop-at-every-operation test is compiled out on Windows, so on Windows nothing checks that an interrupted append leaves an archive that opens as the old or the new one and that the next append commits. There is also no test of an append being killed from outside at an arbitrary moment, as a crash or an end-task would end it, as opposed to stopping at a planned operation. These tests should run on every platform, and a kill test at random moments should be added.

Right now StoppedAtEveryOperation sits inside `#ifndef _WIN32`. For each operation number n it restores the scenario and forks. The child installs a fault plan with `stop_at = n`, `stop_exit_code = 77` and `count_reads = true`, runs `append_pages` over `s.added`, and `_Exit`s. The parent waits with `waitpid`, requires a normal exit with status 77, and then calls `check_outcome`. Because the child inherits the whole `Scenario` through fork, including the added pages, that dependency has to go before the test can run where fork is missing.

The other tests are moving to the shared child-process helper: a `SORVANE_CHILD_ENTRY` named body that takes one string argument, started with `test_support::run_child(name, arg)`, which returns the exit code. I'll use that here as well, and not a Windows branch of my own using CreateProcess. A new process doesn't inherit memory, so the child must build everything from its argument. I'll encode the argument as "<n> <path>" and split it at the first space. The path goes last, so a path that contains spaces still parses. The child also needs the same pages the parent appends, so I'll move the construction out of the `Scenario` constructor into a free function `added_pages()`, called from both sides: three large "new" records of 9000 bytes to pass the writer's buffer, plus two "late" ones, the second with its title reset. That keeps parent and child building identical data with no serialization step.

For the kill test I'll reuse the same entry. An n of 0 means appending in a loop until killed. The loop returns 1 if an append fails, so a real failure doesn't look like a kill. `stop_at` 0 can't be a real stop point anyway, since operations count from 1. The test starts a `test_support::ChildProcess` with "0 <path>", asserts `started()`, sleeps a random 0 to 400 ms, calls `kill()`, and then runs the same `check_outcome` as the stop test. I need to check in the helper that `kill()` also waits for the process to end. Otherwise the parent could read the file while the child is still writing. The wait only picks a moment; it isn't a sync point, so no timing can be asserted.

Some rounds will land before the first commit and some after, so I won't demand that the new snapshot ever shows up. I'll count the rounds that end as new and report the count with `RecordProperty`. That way the spread stays visible without making the test flaky. The rng is seeded per parameter, with different seeds depending on whether there is an abandoned tail, so each variant runs a repeatable sequence of delays. I'll use 12 rounds, which keeps the test short while still spreading the kills across the append.

The headers change to match: `sys/wait.h` and `unistd.h` go, and `child_process.h`, `<chrono>` and `<thread>` come in. The `#ifndef _WIN32` guard around the stop test goes too. FailedAtEveryOperation stays in-process and doesn't change.

What the tests must pin down: at every operation n, the stopped child exits 77, and the archive afterwards opens as old or new, with the follow-up append committing, checked by `check_outcome` with the operation number in the message. At a random kill, the same outcome holds. Both cases run with and without an abandoned tail.